peekrow does not parse its command line the way the project's other programs do. Only the four exact words -h, --help, -V and --version are recognised. Any other word that starts with a dash is taken as an index path. So a mistyped option like -v, -H, --HELP or --bogus either gets the usage note or a real lookup with status 2. It should instead be refused with status 64, leave the result file alone, and print nothing on standard output. Long options should also accept unambiguous abbreviations, "--" should end the options, and dash-leading words after the index path should count as file names. This keeps scripts from failing silently on typos.

Today peekrow looks at its first argument and, only when it stands alone, checks it against four literal strings. If it is not one of them, it becomes the index path. The existing tests pin that down: "-v", "-H", "--HELP", "-help" and "--version=1" on their own all count as an index with no file name and give status 1. "-h DOG.ZIP" and "--version DOG.ZIP x" run a lookup against an index literally named "-h" or "--version" and end with "No matches" and status 2. That is a guess at the user's intent, and a wrong one. A typo in an option should not turn into a file lookup.

The other programs here already share a stricter convention: options come first, unknown ones are refused with two lines on standard error, and the status is 64. I want peekrow to follow the same rules rather than grow its own special cases. Short options bundle, so "-help" is -h followed by -e. The whole command line is checked before anything runs, so the error names '-e' and no help text appears. "--version=1" is refused because that option takes no value. Long options can be abbreviated when the prefix is unambiguous, so "--he" means --help and "--v" means --version. Any refusal must leave the result file byte-for-byte as it was and print nothing on standard output.

There are edge cases to keep. "--" ends option parsing, so "-- -h" makes "-h" the index path. Alone that is still a missing file name (status 1), and with DOG.ZIP it is a real lookup that fails with status 2. A lone "-" is an operand, not an option and not standard input. Once the index path has been read, later words such as "-h" and "-V" are file names, and the lookup runs normally with status 0. On Windows, "/?" should behave like --help when it stands first, and be an ordinary file name after the index path. That belongs in the Windows test file.

In the tests, I replace the status-1 cases for the dash words with "-- -h" and "-", and replace the two lookup cases with the "--" form and the file-name-after-index form. I add a test for unknown options that seeds the result file and checks status 64, empty output and an untouched result for each refusal. I also add "--he" and "--v" to the help and version cases.

I check only status, output and the result file here, not the exact error text. The message strings serve as trace labels, and the exact wording of standard error probably belongs to the shared parser's own tests.